The round indicator is repainted in a way that also repaints the controls lying beneath its square corners. On the GY page, "Yaw Reset" reaches a few pixels into the face's outer rim, so while a stream is feeding angles (three per frame) that button is redrawn over and over, even though nothing over it has changed. Value-only updates should repaint only the part of the face that can actually change and leave such controls alone. A change that needs the whole face, even one arriving later in the same frame, must still repaint everything correctly.

Today `Invalidate` ORs the layers into `dirty_`. Unless updates are locked, it calls a plain `update()` on the whole widget every time. Only when `dirty_` was zero beforehand does it also call `UpdatePageSquare`, which asks the parent to repaint the indicator's square minus the visible siblings stacked beneath it. Because the face is not opaque, a full-rect `update()` makes Qt repaint whatever sits under the indicator as well. So a sibling overlapping a corner, like "Yaw Reset", gets painted on every angle change. The "first since paint" test also hangs on `dirty_`, which says what must be rendered, not what has already been asked of Qt.

I want to track the repaint request itself. A small state of none, inside or whole is reset in `paintEvent`. `Invalidate` works out what the current `dirty_` needs: whole if `lyFull` is set, otherwise inside. It only asks again if that is more than what has already been requested. So three angles in a frame cost one request, but a later full-layer change still escalates it. The request then goes through one `UpdateSquare(whole)`, which still updates the parent's square. It also builds the face region to update. When not whole, it subtracts each overlapping control beneath whose rect, in widget coordinates, does not meet `geo_.ring`, the area inside the outer rim that changes between full redraws. The rim over such a control keeps its pixels. Siblings that don't intersect the indicator are skipped outright. With no parent, the face is still updated over its full rect, as before.

The header needs the renamed declaration and the new member. The test fixture should place the control beneath where "Yaw Reset" really lies, at (27, -9, 96, 34) with the indicator at (10, 10), so it actually reaches the rim. The test should check three things. Value-only updates leave that control unrepainted. A full-layer change repaints the whole face. A full change after a value change in the same frame still gets the whole-face repaint.